Today the Start Session dialog can only start a session that builds the site once. Users also want two things from that dialog. The first is a session that keeps the site up to date by running again whenever a text file or the rules change, until it is stopped. The second is that pages whose source is gone get removed. Both choices should be remembered along with the input and output pair, so the next session starts with them already set.

At present the dialog holds two columns, each with a path box, a volume box and a tree, plus the Use and Cancel buttons. On a valid accept it writes the trimmed input and output paths to QSettings under session/input and session/output, and load() restores them. The only thing a caller gets back is sessionPaths(). That leaves no way to ask for a watch session or for pruning. The dialog is where the session gets configured, so it is also the place to ask. I'll add two checkboxes below the columns, with tooltips that say what each one does. Prune removes only pages that an earlier run wrote and that nobody has changed since. The tab order needs to run from the second tree through both boxes to Use.

I'll expose the choices as keepUpToDate() and prune() instead of folding them into sessionPaths(), because that optional string already carries the cancel and keep-as-it-was meaning. I'll also expose accessors for both boxes so tests can click them. The two values get saved under their own keys only in accept(), next to the pair, so a cancelled session changes nothing. load() reads them back with a default of false. The test should check that both are unset when nothing has been remembered, that they survive into a new dialog, that cancelling keeps the old choice, and that the next accepted session replaces it. The main window probably still needs work to act on the choices.